The launcher's subtractive colour section still leads nowhere. Its link, menu entry and bullet stay inactive because no window is registered for it, so users cannot reach subtractive mixing the way they reach additive mixing. It should open like the additive module does.

In runProgram I build each module window on the stack and hand it to the launcher with SetModuleWindow. Today only Module::Add and Module::Couleur are registered. The launcher seems to enable a section's link, menu action and bullet only when a window exists for that module. That is probably why the subtractive entries stay disabled. The fix is to include the subtractive form's header, construct a TSubF next to TAddF, and register it under Module::Sub. I follow the existing pattern and do not add a special case in the launcher. The object lives on the stack for the whole of runProgram, so its lifetime matches the other module windows.

The launcher test that checks behaviour for a section with no window used the subtractive entries (LinkLab2, SubMenu, Puce2) as its example. Those entries now become active, so the test has to switch to a section that still has no window. The moiré entries (LinkLab6, MoireMenu, Puce6) fit. A test should also pin down that the subtractive link and menu are enabled and that clicking them opens the window.